The main window's "Начало" and "Конец" commands do nothing when clicked, so a scene cannot be marked while a video plays. "Начало" should take the current playback position as the scene's start, clear the rest of the scene dialog and open it ready to add a new scene. "Конец" should pause, compute the length from that start, and show the dialog. The dialog must stay open without blocking the main window, so playback and the "Конец" command keep working. A mark that ends before its start should be refused with a beep.

Right now TForm1::BitBtn10Click and BitBtn11Click are empty bodies, and the whole file only compiles when the main window header is found. The scene dialog, TForm2, is a QDialog that offers only its controls and the click handlers. It has no way to be shown without blocking, no agreed way for another window to put BitBtn1 into add mode, and no helpers for selecting list items by text. Its header comment on the constructor also names a specific file path, which says more than a caller needs.

I'll give TForm2 a ShowDialog that shows it modeless, centres it on the main window only the first time (tracked by a private placed_ flag), and raises it. I won't use exec(): it would block the main window, so the user could not press "Конец" or let playback run. The add/edit distinction depends on BitBtn1's caption, so I'll make "Добавить сцену" and "Сохранить изменения" shared constants in the header. Then "Начало" sets the exact string the dialog compares against instead of retyping it. Static SelectItem and SelectedItem helpers cover the three-level type lists, and a private buildControls keeps the constructor short. I'll also document each handler and the read-only Memo1.

In the main window, both commands return at once when nothing is open. "Начало" writes the current position in decimal seconds to Edit1. It clears Edit2 through Edit9, empties ListBox2 and clears ListBox1's selection. "Конец" pauses first, then takes the end in hundredths minus the start times 100, truncated. A negative result beeps and leaves the dialog alone. Tests should pin these down: the length arithmetic, the beep on a negative length, the add caption after "Начало", centring only on the first ShowDialog, and SelectItem returning false with no selection when no item matches.